Every time a study set is loaded, the loader allocates about 12 MB of scratch memory. That covers the sixteen files' pixels, a regrouped copy of them, and a fresh volume. The memory is cleared, used once and then freed. The cine window loads set after set, so this churn repeats on every open. Callers that load repeatedly should be able to reuse the same working memory. Whatever that memory holds from an earlier load must not change the result. This includes another study and a load that failed part-way. A failed load must still leave the study in memory untouched.

Right now `LoadStudySet` creates a local `files` vector of `FileValues * Files` values. Once every file has been read, it builds a local `GatedVolume` through `FillVolumeFromSource`, which in turn creates its own `regrouped` vector of `FileValues * GatedVolume::Phases`. The new volume is then swapped into `study.volume`. All three are allocated, value-initialised and thrown away on each call. That is wasted work for a window that loads again and again.

My plan is a buffer object that the caller owns. It holds `files`, `regrouped` and a `GatedVolume`, and goes to a new overload of `LoadStudySet`. The existing overload builds a temporary one and forwards to it, so existing callers see no change. `FillVolumeFromSource` gets an overload that takes the regrouping vector and resizes it instead of creating it. The old signature forwards in the same way. I considered keeping static buffers inside the loader, but that hides state and ties memory to the process. An explicit object lets the window decide how long the memory lives. After a successful load the buffer's volume holds the study's previous volume, because of the swap. I should document that. Reusing that volume is fine only if every cell gets written before it is read. The header already promises that `FillVolumeFromSource` writes every cell of the volume. The regrouping loop must also write every value, and each file's pixels must fill exactly its slice of `files`. A `static_assert` tying `PixelBytes` to `FileValues` makes that last point hold at compile time.

The edge case that matters is stale contents. A failed load can stop after some files have already been copied into `files`, and nothing ever reaches the volume. The study must still be left untouched. The next load must not see leftovers from that attempt, which holds only because the next load overwrites everything before reading it.

The test should fill the buffers with a sentinel that no load produces. It should then load A, then B, then a set C whose twelfth file is missing, then A again, comparing each result with a load into fresh memory. It should also check that after B the buffer's volume equals A's volume, that the failure message reads "C.d12: no such file", and that the study stays B after the failure. The window code will need a look to make sure it keeps one buffer and passes it in.